The backup and restore commands each carry their own copy of the code that shows the "Backing up" / "Restoring" status line unless --quiet is given. Both commands should share one way of getting that optional status line, so they behave the same.

Today both Run functions declare a std::unique_ptr<CTerminalStatusLine> in a small block. Unless --quiet is set, they create it on stderr and set its text, then pass progress.get() to CopyDisk. I want one declaration in this header that returns the line, or nullptr when quiet. Callers can then write OptionalStatusLine(...).get() straight into the CopyDisk call. The returned temporary lives until the end of that full expression, so the line is still torn down right after the copy, as the block does now. CopyDisk already accepts a null progress.

Returning a unique_ptr means the header needs <memory>. The commands then drop their own include. A test should check that --quiet writes nothing to stderr, and that without it the status text appears.